Team files are meant to belong to the members they were offered to. Today the only rule for downloading one is team membership at the moment of the request. Someone added to the team after a file was sent can therefore probably fetch that earlier file, even though it was never offered to them.

A download should be served only to the sender and to members who were offered the file and are still in the team. Everyone else should get the usual "not a member" refusal and no data. This keeps what a newcomer can reach in line with what the team actually shared with them.

As I read it, the team-file download path only asks whether the requester is currently a member of the team. It probably never asks whether this particular file was offered to them. That fits the file's own summary, "downloaded by members only". It is also the gap: the team's member list changes after an upload, so current membership says nothing about who the file was meant for.

One rule I could use is to compare the member's join time with the upload time. The better rule is to check the requester against the recipients recorded when the offer went out, since that set already decides who gets notified and whose service counts toward the file being done. That check alone is not enough, for two reasons. The sender is not one of the recipients but must still be able to download. A recipient who has since left the team must be refused, so current membership stays a second condition. The refusal should reuse the existing reply: a failed cmdTeamUploadReady carrying TzpFileReplies::kNotMemberText, with no chunk sent. I still need to find where the recipient set is stored and whether it outlives the offer long enough for this check.

The test uploads a file slightly larger than one chunk (kChunk + 5 bytes), so a download that is allowed has to arrive whole across more than one chunk. Bob sees the offer, and only then is Dave added through the store. The cases then run in this order:
- Dave, who joined later, is refused.
- Bob, an offered member, gets exactly the uploaded bytes.
- Alice, the sender, also gets exactly the uploaded bytes.
- Bob, after being removed from the team, is refused.

The removal has to come last because it changes shared state. Each refusal checks that the reply failed, that it carries the not-member text, and that no cmdTeamFileChunk follows.

I also need to update the file's opening comment so it states the narrower rule.